Composing an opaque control's drawn image into a window paint buffer that nobody cleared should take one pass over each row. The result must match drawing onto a transparent buffer and then setting alpha to 255. This includes source pixels with colour but zero alpha, as GDI leaves them. Today the compose and the alpha step are separate passes.

The per-pixel rule, DrawPrgb32OntoClearOpaque, gives black with alpha 255 where the source alpha is zero and gives the source OR 0xFF000000 otherwise. It never reads the destination, so the destination can hold garbage. That is why it fits a reused paint buffer that is no longer erased when parameters leave out BPPF_ERASE. What is missing is a row form that runs at memory speed, next to SetAlphaRun. Under LUMORA_PIXEL_X86 I take four pixels at a time with SSE2. I mask out the alpha byte and use cmpeq against zero to build a lane mask for "clear" pixels. andnot then zeroes those lanes, and OR with 0xFF000000 sets the alpha. Loads and stores are unaligned, so the rows need no alignment. The tail, and builds without SSE, fall back to the scalar rule.

The test should pin down the fused row against the drawing rule onto a destination of 0, then OR 0xFF000000. It should use random row lengths from 1 to 37 so that both the vector body and the tail get covered. It must include sources with non-zero colour and zero alpha, which have to come out as opaque black. The destination also has to start with random content, to prove the result never depends on it.